While the game waits for the person to press Continue on their network turn, the turn panel freezes. Its clock stops and its texts no longer blink, because nothing redraws them until the wait ends. The panel should keep its clock running and blink on time for as long as the wait lasts, without spinning the processor.

Today EsperarTurno calls EsperarBotonContinuar, and that calls UsuarioMesa::EsperarContinuar. That function blocks in waitUntil until EsperaContinuar clears, a tile is chosen, or a redraw is pending. DibujarEsperandoJugada is called once before the wait and never during it, so the panel's clock and its blink stand still. Redrawing only when a redraw is requested is not enough: the panel's texts blink off for 200 ms of each second, so something has to run on a short, steady beat. I'll let EsperarContinuar take an optional callback for each round, from the interface down through EsperarBotonContinuar. UsuarioMesa passes it to waitUntil's onTick with a tick of 50 ms. EsperarTurno gives it only when w.Panel is set, so other Continue waits stay as they are. UsuarioAutomatico accepts the callback and ignores it.

The test should start a real wait, then clear EsperaContinuar and call notifyStateChanged from a timer after 600 ms. It should check that the wait is not abandoned and that the callback ran often enough to show the blink. It should also check that the callback ran few enough times to prove the wait sleeps rather than spins. With 50 ms rounds over 600 ms, a count between 6 and 60 covers both.